Non-blocking calls on a client that has not connected yet behave badly. Establishing the connection can stall for seconds before the call even starts. A cancellation while the connection hangs should end the call right away. A server that cannot be reached should give a prompt 503 without the API key in the message. Connecting must still not count against the configured time limit, so a slow connection followed by a fast reply succeeds. This should hold for blocking and non-blocking calls, unary and streaming, as the blocking path already does.

Today `AsyncCall` does not start the call right away. Its constructor calls `wait_for_connection`, which reads `GetState(true)` and, while the channel is IDLE or CONNECTING, sets a `grpc::Alarm` with a pause that doubles up to 100 ms and checks again. Each spent alarm is kept in `old_alarms_`. Once the state is anything else, `begin()` starts the call and arms `head_timer_` with `pending_ = 2`. The idea is sound: connecting stays outside the limit, and a cancellation is noticed between checks.

The trouble is how grpc moves a connection forward. It does so only while something waits on it. A started call that is waiting for its connection has grpc's callback threads poll for it. Checking the state from an alarm polls nothing. The connection then advances only when grpc's backup poller wakes, every 5 s. So a deferred call on a fresh client can sit idle for seconds. Polling faster or longer cannot fix this, because the polling itself is what does not drive the connection.

I will start the call at once, even when the channel is not ready. The waiting call then drives the connection. It also fails by itself when the connection cannot be made, giving the 503, and `TryCancel` ends the wait. Only the head timer still has to wait for READY. `begin()` checks `GetState(false)`: if the channel is ready, it arms the timer directly. Otherwise it hands off to a small self-owned probe. The probe keeps the old growing-pause alarm loop, but its only job is to arm the timer once the state reads READY. The limit can therefore start at most one pause late. I considered `NotifyOnStateChange` too, but the alarm loop is already proven here, and the call itself now does the polling.

Lifetimes need care. The probe can outlive the call, so the two share a `ProbeLink` holding a mutex and a raw pointer. `finish()` nulls the pointer under the lock. The probe deletes itself when it finds nullptr or when its alarm reports `ok == false`. When the probe replaces its own alarm inside that alarm's callback, grpc keeps the old alarm alive until the callback returns.

The reference count changes meaning. `pending_ = 2` now stands for the call plus `begin()` itself, and `begin()` releases its share at the end. This is because the timer may be armed from another thread before `begin()` returns. `arm_head_timer` increments `pending_` and sets the alarm under `mu_`, and does nothing if the head has already settled or the timer is already armed. `head_arrived_` becomes `head_settled_` and is also set in `OnDone`. That way a call that ends without a head never arms a timer afterwards, and `head_timer_.Cancel()` runs only when `timer_armed_` is set. `on_timer` keeps treating a late-firing alarm as a lost race when the head has settled.

Tests should cover each of these. A listener that accepts connections and never sends SETTINGS lets me cancel after the connect. Both the blocking and deferred paths must end with "500 Call cancelled" rather than waiting out the transport's own connection limit. A held server that delays its first SETTINGS by 1.5 s, with a timeout of 1 s, must still return a reply on both paths, unary and streaming. A fresh client pointed at an unreachable port must return 503 through the deferred path without leaking the key. The test harness needs to accept server arguments for the held server and tear it down with the others.